Message boxes are raised with an icon picked by hand at each call site, so the icon shown can drift from the one the program's message table intends. Each box should take its icon (and its buttons) from the table entry, and the tests should verify that the right icon reaches the user.

Today each caller passes the text of a table entry and picks an icon itself. ReportError always uses Stop, QueryClose uses Warning, CProgressView uses Question, and the message form's AskYesNo uses Question too. Only the text comes from the table. Nothing checks whether the icon matches the entry, and the test fake FakePrompts drops the Icon argument in both Show and AskYesNo, so a wrong icon would pass every test. I'm routing the calls through a single Raise on IMessageBox that reads text, icon and buttons from the entry, and I'm changing the site interfaces to take the whole entry instead of plain text.

For the fake, I'll keep recording the text the way it does now and also push each icon into shownIcons and askedIcons, kept parallel to shown and asked. Tests can then check that askedIcons[0] equals kExitWhileRecording.icon and kProcessStillRunning.icon, and that shownIcons[0] equals kMessageNotSent.icon. Comparing against the entry's own icon, rather than a hard-coded Icon value, keeps those tests valid if the table changes.